The terminal setup window for a Vantor door lets the person type any "Reader Address". The entered value is then sent to the terminal and saved with the door. The terminal is called at the door's own reader address, so a different value makes it stop answering. The window should always show and use the door's reader address, and the person should not be able to edit it.

Today TerminalSetupEdit::Enter only overrides the address-wide settings, and only when a setting door exists. The constructor calls Enter only in that case. Everything else, including "Reader Address", is taken exactly as entered and goes out through Update Reader and Save. The window locks fields in one place only: SharedSettings disables the shared fields when SettingDoor() is set. I could disable the reader address field in the form as well, but then the rule would live only in the UI, and a value passed through Enter would still get through. I'll put it in Enter instead, which forces the reader address from terminal_.readerAddress(). I'll also call Enter unconditionally in the constructor, so the first setup already shows the door's address.

The form then needs a single answer to which settings are editable. I'll add Editable(setting). It returns false for the reader address, and false for address-wide settings when another door sets them. The form enables every field from it, and SharedSettings stops doing its own enabling. Enter guards the index against a short values vector. Tests should check that the shown value is the door's, and that entering 1 or 7 still sends or saves "0002". They should also cover Editable for the reader address, for an ordinary setting, and for locked versus free address-wide settings.